When no encoding is chosen, files in ISO-2022-JP or ISO-2022-KR are opened as UTF-8. These encodings use only seven-bit bytes and switch character sets with escape sequences, so Japanese and Korean text shows up as escapes and ASCII garbage. Such files should be recognised and decoded correctly.

Right now findEncoding peeks a sample of UnicodeSample bytes and tries detectUnicodeWithoutMark on it. If that finds nothing, it sets m_undecided, assumes no invalid UTF-8 and returns UTF-8, leaving later stray bytes to decide. ISO-2022 text has no byte past 0x7F, so it is valid UTF-8 and no stray ever comes. The statistical legacy detector will probably never be consulted for it. The ISO-2022 check therefore has to come before the UTF-8 fallback.

I peek the sample once and keep it. After the Unicode check, I pass it to a new escape-sequence detector, detectIso2022. It answers only when the sample has ESC and no high byte. It maps the found name through encodingNamed, sets m_otherName and returns its encoding. When the name is empty, or encodingNamed finds no decoder for it, the fallback stays unchanged. Tests should read short ISO-2022-JP and ISO-2022-KR samples with no encoding given, and expect the decoded text and the reported name.